The vision GEMM needs a caller-provided activation scratch buffer. Its size is only described in the blk32 layout notes, so callers have to recompute it themselves and can get it wrong. Callers want a way to ask the library for the exact byte count for a given M and K. Computing it wrongly means a buffer that is too small or wastes memory.

Today the header exports the vision attention entry point and queries for the compiled values, such as velkora_vision_supported_head_dims. Nothing reports how large the GEMM activation scratch must be. The scratch holds the M x K activation re-laid in blk32 with its rows padded to a multiple of 256. The byte count is therefore ceil(M / 256) x K x 512, computed as (M + 255) / 256 * K * 512 in signed 64-bit arithmetic. I'll add velkora_vision_gemm_scratch_bytes next to the other query exports. It only computes the number. The other exports here check for null and negative arguments, but this one does no checking. The header comment should say that, and say that the division truncates.

The tests should pin down the rounding. M = 300 and M = 1 at K = 1152 both round up: 300 to two blocks of 256 rows, 1 to one block. M = 256 is an exact multiple and gives one block. M = 0 gives zero bytes. Negative M and overflow are left to the caller.